Displayed games build their announcer from the home folder instead of the announcer settings in the configuration, so a user's announcer choice is ignored when a game is shown on screen. Narration should follow the configured announcer. The "not available yet" notice should read exactly as it does today.

In playDisplayedGame the ConsoleNarration gets DefaultAnnouncerEnvironment(session.config.homeDir). The home folder is only a place to look things up, not the user's announcer choice, so whatever is set under session.config.announcer never reaches a shown game. I am switching the argument to session.config.announcer. DefaultAnnouncerEnvironment's constructor probably has to take that announcer configuration instead of a folder string, so I need to check its declaration and every other caller. The old narration, pacer and error sink are still saved and put back around the game, and that handling stays as it is.

While I am in the file I am also changing notAvailable. It now builds its message with concat from core/text_fields.h instead of chaining std::string additions, the same way the other screens and the engine do. The text must stay byte-for-byte " <what> not available yet. ", including when what is empty. A test should pin that text down. It should also check that a displayed game picks up the announcer from the configuration and not from the home directory.